When several MIB modules are loaded one after another, finishing a module frees every token string it used and drops the pool chunks behind the mark. The next module then has to allocate all of that again. Memory from the first pool slots should carry over to the next module, so short tokens mostly need no new allocation, while long strings and the rest of the pool are still given back.

Right now FreeTokenStringsFrom swaps an empty wstring into every slot from the mark up to m_pool_used, which releases each string's buffer. It also resizes m_pool down to the chunks that m_pool_used still needs, so chunks that were filled get destroyed and have to be allocated again. Every module after the first therefore pays for fresh chunks and for a heap allocation on nearly every token. I want to keep a bounded prefix instead. Slots inside the first kKeptChunks chunks whose capacity is at most kKeptRoom only get clear(), which keeps their buffer. Any other slot is still swapped empty. The quoted string is always freed.

The pool is shrunk to the larger of the chunks in use and min(current size, kKeptChunks). That way it never grows past its current size, and it never keeps more than four chunks when fewer are in use. Capping both the number of chunks and the room per slot stops one module with huge tokens from pinning that memory. FreeTokenStrings may also need a look, along with the header comment. Tests should check that kept slots come back empty, that slots past the kept chunks or above the room limit release their buffers, and that token pointers into kept chunks stay put.